Running a statement that the dialect turns into several engine statements (for example an ALTER TABLE that adds several columns, or a MODIFY) through executeEach goes down the per-set path. That path assumes a single statement. Such a statement should run once, as a whole, all or nothing. If several parameter sets are given, it should be refused with the dialect's "unsupported" error.

Today executeEach refreshes the snapshot, begins a transaction if none is open, and then loops over the parameter sets, binding and stepping one engine statement per set. A cursor whose steps_ are not empty is different: its SQL was written as several engine statements that have to run in order as one unit. Sending it through the per-set loop would bind and run only part of it, or would interleave its steps with the loop's own transaction handling. execute() probably already knows how to run steps_ as a unit with all-or-none semantics, so I want to reuse that rather than teach the loop about steps.

The plan is to check steps_ early, after the existing refusal of queries. If sets is not 1, I return ErrorKind::unsupported with "a definition for each of several sets". Otherwise I call bindSet(0) and then execute(), call afterSet(0) if one is given, and set done to 1. Tests should cover an ALTER TABLE that adds several columns through executeEach with one set and check that all the columns appear. They should also check that two sets give the unsupported error and leave the table unchanged.